Two callback-list bugs need fixing. First, a callback that fires a list again (its own or another) while a walk is under way can cause a removed node to be freed while an outer walk still holds it or its link, which crashes or corrupts memory. Second, a memory hook whose range wraps past the top of the address space matches nothing, though it should cover those addresses.

Today `walk` unlinks and deletes every node it finds marked `removed`. That is fine for a single walk. But `call(*node)` can mark nodes removed and then fire a list again. The inner walk then deletes those nodes, and the outer walk may still hold `node` or a `link` that points into a freed node's `next`. I want a global depth counter, bumped by an RAII guard so it stays balanced on early exit or an exception. Only the walk at depth one frees nodes. Inner walks just step past removed nodes, and the outermost one cleans them up on its next pass. A per-list counter would not be enough, because the inner walk can run on a different list while the outer walk holds a node on that list. So the counter has to be shared across all lists. Whether `freeall` and the destructor need the same guard still needs a look.

In `MemoryHook::applies`, the check `address >= start && address < end` fails for a range whose `end` wrapped below `start`. Comparing the unsigned distances, `address - start < end - start`, handles both the normal and the wrapped case. `start == end` still means every address. Tests should cover a callback that removes nodes and refires during a walk, and addresses on both sides of the wrap.